The card simulator drops blocks when no one reads its queue in time, and the dropped-block count lumps those together with blocks discarded by a stop. A reader seeing gaps in the counters cannot tell how many blocks were truly overrun. The engine test then has to insist on no status at all, which breaks under a slow reader. A separate overrun count is needed, visible to tests outside the process.

Today MakeBlock bumps m_dropped in two places: when a block is made but not kept, and when the queue exceeds queueBlocks and the oldest is popped. GetBlocksDropped also covers what a stop takes, so it cannot say whether the counters a reader sees will have a hole. I want a second counter, m_overrun, bumped only at those two overrun points and never on a stop. A stop empties the queue and a start counts from 1 again, so those blocks leave no gap. Subtracting stop losses from m_dropped would also work, but a counter of its own is plainer.

The card test should show GetBlocksOverrun equal to the drop count after an overrun (16400 − 64) and unchanged after a stop. Out of process, the simulator should write the count to a file before answering the blocks that follow, through a temporary file and a rename so a reader never sees half a number. The engine test can then accept DRU_UNEXPECTED_DATA up to that count, and a fast-card test can check that the reported gaps never exceed it.